The player's event loop waits on SDL's event queue. Without a video driver that can block, that wait wakes the loop about every millisecond, which wastes CPU while a file plays. The loop should sleep until there is real work. It must still handle refresh, quit and aspect requests, and the keys, resizes and closing of its own window.

At present the pipeline and the player talk through SDL user events. kRefreshEvent, kQuitEvent and kAspectEvent are offsets from SDL_USEREVENT, the target pipeline travels in user.data1, and EventLoop blocks in SDL_WaitEvent. RefreshThread, Stop, SetAspectRatio and the failure path of the read thread all send through SDL_PushEvent. The trouble is that SDL_WaitEvent polls when the video driver cannot block, so the loop spins. I could change the video driver setup, but that stays the user's choice. So I am giving the loop a queue of its own: a small enum and struct holding the type and the pipeline pointer, kept in a deque and guarded by a mutex and a condition variable.

SDL's queue is then polled only when the display owns its window, roughly every 10 ms. Otherwise the loop waits on the condition variable for up to 1000 ms. Each send site has to post to the new queue, and Open should clear leftover events. A test should check that quit and refresh still reach the right pipeline, and that a stale quit from a closed pipeline is ignored. The sync test's limits probably need more room for pictures starved on a busy machine.